The struct called Fat32Layout (data start plus cluster size) is already used for exFAT cluster heaps as well as FAT32 data areas, and the name misleads readers. Rename it to a file-system-neutral name so exFAT code can share it without confusion.

Fat32Layout holds dataStart and clusterSize and maps a cluster to its byte position through PositionOf. PositionOf returns nothing for clusters below 2 or when the position would pass 64 bits, and Places compares against that. Nothing in it is specific to FAT32. Exactly the same cluster arithmetic applies to an exFAT cluster heap, and the recovery class already passes this type to exFAT paths such as ExFatBitmapMarks. The exFAT checks are probably moving out of that class into their own code, which makes the FAT32 name wrong in more places. I rename it to ClusterLayout and add a comment saying it covers both a FAT32 data area and an exFAT cluster heap. I keep it where it is rather than copying it into a second exFAT-only struct, so there is one copy of the bounds check.

In this file only the definition of PositionOf and the Fat32LayoutCheck::Check signature change. The arithmetic and the guards for cluster size 0 and for overflow stay as they are. The defaulted operator==, the header declaration, and the recovery class's OwnLayout, LayoutPlacing and BuildEarlierLayout all need to follow the new name. Any remaining uses elsewhere in the project still need a look. The rename changes no behaviour, so the existing PositionOf tests should still pass once they use the new name. Those tests cover cluster 2 at dataStart, clusters 0 and 1 giving nothing, and overflow giving nothing.